Saving a printer profile loses the values that the category screens keep as their own, such as language, font, Wi-Fi address, topics, timing, client ID and TLS, once a screen is left, because each screen starts afresh. The saved profile should hold them. Separately, the "Not Sent" alert's "N of M commands" understates M when a failure stops a plan early.

Right now `setSettings` only stores the sheet pointer and copies its content and connection type. The sheet never learns which screens exist, so it cannot read their own values when building a profile. My plan is that a screen registers with the sheet when it gets one. It leaves its old sheet when it is switched to another, and it leaves when it goes away, handing its values over through the virtual `keepValues`. The catch is that the base destructor cannot do this for subclasses: by then the derived part is gone and the call would reach the empty default. So `leaving()` is protected, and screens with values of their own call it first in their destructors. It clears `settings_`, which makes the base destructor's own call harmless.

For the alert, the total is now `deliveredSteps() + failedSteps()`. That leaves out the steps a failure stopped. I'll use `stepCount() - refusedSteps()` as the count of commands the plan meant to send. Tests should check a profile taken while a screen is shown and after it is destroyed, and the alert's total after a mid-plan failure.